Several replacer source files each carry their own private helper for filling a printf-style message into a std::string: two identical copies of one template, a two-string variant, and a one-off count formatter. I want a single shared formatting helper in the string utilities header, so messages are built the same way everywhere and the copies stop drifting.

Today two of the replacer files define the same anonymous-namespace Fmt template. It measures with snprintf on a null buffer, sizes a string to the result clamped at zero, then prints into it. A third file has Format2, which takes two std::strings and passes their c_str itself. Format2 does not clamp a negative length, so it behaves differently from Fmt on an encoding error. I'll move the clamped version into the string utilities header as Format in namespace vkr. That means the header needs cstdio, and each user file needs to include the header.

Callers must pass C strings, so the former Format2 call sites call .c_str() themselves. The count formatter (ChangesEntry) goes away from that file too. The LogEntries include added alongside probably takes it over, which still needs a look. A test should cover a plain substitution, an empty result, and a message longer than any fixed buffer, to confirm the string is sized exactly and has no stray terminator.